The prefetch sweep helper in the mixing filter code does not build on Windows when the platform headers are included, because one of its members is named `near`, a word those headers define as a macro. The code should compile cleanly on Windows as well as elsewhere, with the sweep's behaviour unchanged: the same lines prefetched into the same cache level.

linesweep keeps a bool member called `near` that chooses between prefetchlinenear, which targets the first-level cache, and prefetchline, which targets the second. The Windows headers define `near` (and `far`) as empty macros. Once they are included, the declaration collapses to a bare `bool ;`, and both the member initializer and the test in step() break too. The fix is to rename the member. `first` matches the constructor parameter firstlevel and the comment's "first-level cache". An #undef near, or a push/pop of the macro, would also work, but that reaches into the platform headers and depends on include order. A plain rename has no such dependency. prefetchlinenear does not need to change: macro substitution works on whole tokens, so a name that merely contains "near" is untouched.

I also drop the parenthetical "(near)" from the explanatory comment so the terminology stays consistent, and I put the long initializer on its own line. Nothing else changes. The constructor signature, the per-step count and the cache choice all stay as they are. Any other code that reads a linesweep's `near` member directly would break after the rename, so that probably needs a search. The useful check is a build with windows.h included ahead of this file. Behaviour is unaffected, so the existing tests should pass as before.